When a monitored site keeps failing, the monitor should back off rather than keep retrying at the same pace: the wait after consecutive failures should double from the configured check interval up to a ceiling. An interval already above that ceiling stays unchanged. This avoids hammering a site that is down.

I want the retry wait to depend only on the configured interval and the count of consecutive failures. I'll make it a pure helper in the monitor options header so the end-to-end test file can pin the arithmetic directly, without starting a child process or faking an outage. The first failure waits exactly one interval, and each later failure doubles the wait. The ceiling is 300 seconds, and it must never shorten a configured interval: 600 stays 600 whatever the failure count.

The doubling has to saturate. A site that has failed 60 times in a row must not shift past the width of an int, so I stop doubling once the cap is reached instead of computing the power first. The test table covers the first failure, the point where the cap starts to bite (15 seconds gives 240 at five failures and 300 at six), a long run of failures, a larger base interval, and an interval above the cap. Separately, the "stopping" message moves into MonitorService::StopAll through Log, so every shutdown path that has sites to stop reports it the same way.